When a dataset reopens with the same field layout, LoadFieldDefs resets every old and new value holder, even ones nobody has written since the last reset. This costs time on tables with many fields and repeated opens. Only the values that hold something should be reset.

When the field defs are reused and FOldValues matches FAdvFieldDefs->Count() in size, LoadFieldDefs calls Clear() on every entry of FOldValues and FNewValues. Most of those variants were never touched after their last clear, so the calls do no useful work, and this path probably runs on each reopen. Other hot spots in the project are getting similar fast paths, such as the inlined TCollection::Items and the inlined TTolvanRecordBitmap::SetFilled, which keeps its early return for an empty lone leaf.

I will put a small local lambda in front of Clear(). It skips a variant whose state looks freshly cleared: no Data(), DataType() tvtNone, DataSize() 0, not IsBorrowed(), and NullFlag() 0xFF. This assumes those fields are exactly what Clear() leaves behind. I still need to check that against TTolvanVariant::Clear. If Clear also resets some other member, a variant that differs only in that member would be skipped and keep a stale value. I am keeping the check local, not changing Clear itself, because other callers may rely on Clear always resetting. A test should reopen a dataset with unchanged defs and check that variants that were set end up cleared, and that untouched ones stay in the same cleared state.